Merging read marks from the current feed into a freshly fetched one is slow on large feeds, where channels can hold many thousands of items. The merge walks a heap-allocated linked list whose items are scattered through memory that has long left the caches, and it hashes every headline again on each merge. I want the merge to be noticeably faster on large channels, with exactly the same results: marks are carried over when the headline and date match, and "news" is reported as it is today.

Today `FeedChannel` owns its items as a doubly linked list of separately allocated `FeedItem`s. `AppendCopy` makes each one with `CloneItem`, and `Clear` deletes them one at a time so a long list cannot exhaust the stack. The merge lives in an anonymous namespace and builds a pmr `unordered_map` from headline to item pointer by following `First()`/`Next()`. For each incoming item it looks the headline up and then reads the date and read mark through that pointer. That costs one pointer chase per item on the build side, and one more dereference into a cold current item per lookup, on top of hashing every headline twice. `CloneItem` already orders the fields so headline and date sit near the item, but that does little when the items themselves are scattered.

My plan is to store the items in a `std::deque<FeedItem>` in list order and keep `first_`, `last_`, `cursor_` and the `prev_`/`next_` links pointing into it. I choose a deque over a vector because `emplace_back` on a deque never moves existing elements. Every raw pointer the list and the cursor hold stays valid as the channel grows, and swapping two deques leaves element addresses alone, so the pointers swapped in `swap` still refer to live items. `Clear` can simply clear the deque. Its destruction is iterative, so the stack concern that shaped the old loop does not come back. `AppendCopy` emplaces with the source's `defaults_` and then copies the texts through a shared `CopyTexts`, which `CloneItem` also uses, so the two cannot drift.

To walk `items_` directly, the merge becomes a private static member, and `MergeReadMarks` is befriended to call it. While building the table I copy into each entry what a lookup needs: the date view, the read mark as a byte, and the item pointer for the return value. A hit then touches only the table, the two headlines' text and the two dates' text. The headline hash is computed once in `SetHeadline` and stored. `Clear` goes through `SetHeadline({})` so the hash stays consistent, and the member's default is the hash of an empty view. The map is keyed by the stored hash plus the text. Equality checks both, so a hash collision between different headlines still does not match. I raise the buffer estimate to `count * 80 + 256` because the value is larger now.

Behaviour has to stay the same. With `try_emplace` the first of two equal headlines still decides. A miss sets `read` to 0, sets `news`, and leaves `last` null, just as a null `q` did before. A hit with a different date resets the mark and sets `news`. A hit with the same date copies the mark.

The key assumption is that deque order equals list order, since the merge now walks the deque instead of the links. I need to check every other place that links, unlinks or reorders items. If anything inserts mid-list or removes items, walking `items_` would diverge from `First()`/`Next()`, and that path would need to keep the deque in step. The `Known::date` views point into the current channel, which is const during the merge, so they stay valid.

Tests should pin down carried marks on a matching headline and date, and reset plus news on a date change or a new headline. They should cover duplicate headlines, where the first one decides, and channels that are empty on either side. They should also check that a merge after `swap` and after `Clear` followed by appends gives the same results, and that `HeadlineHash` stays correct after `SetHeadline`, `Clear` and copying.